The window-system code (X11 and Win32) is spread over the start-up code and the in-play display code. The screen's size is worked out in two places that disagree on which drivers they ask. The display-hold and X error handling sit in start-up alone, so the rest of the game cannot reuse them. Everything that talks to the window system should live in one place, and there should be a single answer for "how big is the screen." Separately, the settings read at start-up should stay with the running game, so later writes of the display mode build on what was read.

Today this start-up file pulls in windows.h or X11/Xlib.h itself and carries several pieces of window-system code. There is a private screenSize that reads the screen size through the device's X display, or through GetSystemMetrics on Windows. There is a DisplayHold that keeps an X connection open while devices are tried. There is an X error handler, reportXError, which counts the harmless GLXBadContextTag errors behind silencedXErrorCount and reports the others. Meanwhile the display-change code keeps its own desktopSize with a second copy of the X11 and Win32 screen query. The two copies drift. The start-up one trusts OpenGLLinux.X11Display for any driver except the null one. The other checks for EDT_OPENGL first.

I want one home for all of this: the window module, which already holds the Xlib focus query. It gets a screenSize that returns a dimension2du, with 0 x 0 meaning "no screen or cannot ask". Next to it goes a desktopSize that tries the engine's video modes and falls back to screenSize. DisplayHold, installXErrorHandler and silencedXErrorCount move there too, declared in its header. I could keep the bool-plus-out-parameters form of screenSize. But a size value with 0 x 0 as the failure case reads better at both call sites and matches what desktopSize already returns. Dropping the platform headers from this file is also worth doing for its own sake, since Xlib's macros leak into everything that includes it.

windowFitsScreen then shrinks to this: if the screen is 0 x 0, the window fits; otherwise compare. The explicit EDT_NULL test goes, so I have to make sure the new screenSize covers that case. On Linux it only answers for an OpenGL device with a display and a window. On Windows it returns 0 x 0 for a null device or a non-positive metric. That changes one edge on Linux: a non-OpenGL, non-null driver now counts as fitting instead of reading a display pointer that belongs to OpenGL. That is probably the more honest answer. The full-screen failure message asks screenSize again and casts the unsigned sides to s32 for sizeText. It is only reached after windowFitsScreen returned false, which requires a non-zero screen, so the message never prints "0 x 0".

runGame keeps calling installXErrorHandler first. createDeviceWithFallbacks presumably still holds a DisplayHold while it tries devices. Both now come from the window header, so the include of that header needs a look. The header's DisplayHold stores the display as void*, so the X types stay out of its callers.

The settings part is separate. runGame reads either the player's own file or config.xml into attributes, applies it and drops it. Before the drop, I build a settings document from those attributes and ownSettings, then move it into app.settings once GameApp exists. The display-change code's storeDisplay then hands app.settings to storeUserSettings. settingsDocumentOf has to cope with null attributes, because the loader can fail and the call sits before the null check. It must also copy what it needs, since the attributes are dropped right after.

Tests should pin down a few things. windowFitsScreen returns true for the null device. screenSize gives 0 x 0 for the null driver. desktopSize falls back to screenSize when the video mode list reports nothing. The full-screen-too-large reason still names both sizes. Storing the display mode after a start from config.xml, and after a start from the player's own file, writes the three display keys and keeps the other settings that were read.